The word "spec" means two things in the font code: the short table notation such as "Y21B" and the parsed FontSpec value. Readers of the parser, of MakeFont and of its test must work out which is meant each time. Each should have its own clear name, with no change in behaviour.

Today F takes a string_view named spec and fills a FontSpec. It reads the face letter, then the digits as pixels, and a trailing 'B' as bold. MakeFont also takes a FontSpec named spec, and the test's Case struct has a FontSpec field called spec. So one word names both the raw text and the parsed struct. That is confusing because F turns one into the other. I rename F's parameter to notation, which matches the comment that talks about "the tables' notation". I rename MakeFont's parameter to wanted, in both the declaration and the definition, and the test field to font.

No logic changes. The empty-string fallback to '-', the digit loop and the bold check all stay exactly as they are, and F stays constexpr, so kNoFont still builds. In the test the field c.font sits beside a local QFont named font. Member access keeps the two apart, but I should check that it still reads clearly. The existing tests cover this, and nothing new needs pinning down.